The export-calendar prompts (the save dialog's title, default file name and file filter, plus the "Export Failed" warning) and the update checker's error messages do not reach the translation files, so translators never see them and users get English text even when a translation exists. Every one of these strings should be extracted under its proper context.

Right now the file defines a local tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate under the "ExportCalendar" context, so lookup at run time would use the right context. The trouble is lupdate: it sees calls named tr(...) and treats them as QObject::tr. It knows nothing about our helper, so it can't assign "ExportCalendar" to these strings. It probably files them under an empty or wrong context, or warns and skips them. Either way the catalogue never matches what the code asks for. The updater source uses the same helper with the "NativeUpdater" context, so it needs the same fix.

I could wrap each message in a struct with Q_DECLARE_TR_FUNCTIONS, or mark the literals with QT_TRANSLATE_NOOP. Writing QCoreApplication::translate("ExportCalendar", "...") at each call site is the plainest choice. lupdate parses that form directly, and it does away with the helper. The wording and context stay exactly as they are, so existing translations keep matching. lupdate is picky about argument expressions, so in the month grid I also compute the %n count before the call rather than inline. The thing to check is that a fresh lupdate run lists every string under ExportCalendar or NativeUpdater and gives no tr() warnings for these files.